The configuration check creates the gateway's log file as a side effect while testing whether it can be opened. If someone runs the check as a different user, such as root, the gateway's own user may later find it cannot write that file. The check should confirm that the log file could be written without creating it. Its report should name the log file's path, and if the log cannot be written it should give the path and the reason.

Today `logFileOpens` calls `QnLogOpen(0)` and then `QnLogClose()`. Opening the log creates the file if it is missing, so every check run can leave a log file owned by whoever ran it. The failure message only gives a QNERROR code, with no path. Instead I'll read the `logfile` key from the `qnsys` section myself. If it is empty, the log goes to standard error and there is nothing to test. Otherwise I resolve the path against the INI file's directory, because that is how the host library resolves it. If the file already exists, opening it with `platform::AppendFile` tests writability and does not change ownership. If it does not exist, I probe the parent directory with `probeDirectoryForFiles`, the same probe `stateIsFree` already uses for the state file. Failures print the path and `errorText`. On success the check reports the path it will log to.

One edge case is a bare file name with no directory part. `directoryName` probably returns empty for it, and `withTrailingSeparator("")` would then produce a root-like path. So I fall back to ".", and I make the same fix in `stateIsFree`. The configuration check test should no longer expect empty log records. It should assert that `gateway.log` does not exist after a passing check.